Every request for the "status" document visits the central delegate's queue twice, once for the Bluetooth state and once for the scanning flag. Each visit wakes the queue's thread, and status is polled often. It should take a single visit, and both values should come from the same moment.

Today the "status" branch of Plugin::get fills the bluetooth and isScanning fields of LocalStatusJSON with two calls. One is getBluetoothStatusString, whose queue_.sync lambda maps central_->state() to strings such as "uninitialized", "powered On" and "unknown". The other is isScanning, which probably does its own queue_.sync. That is two round trips, and the state could also change between them. I want one synchronous visit that returns both values as a pair. The switch moves into a private const helper that assumes it already runs on the queue. Then getBluetoothStatusString and the new combined method both wrap that helper, so the mapping is not duplicated. I keep the separate accessors because other callers may still use them.

The combined lambda reads shouldScan_. I need to check that isScanning reports the same field so the document's meaning stays the same. The header needs <utility>. The plugin file needs <tuple> for std::tie into the two status fields; isAdvertising stays a separate call on the peripheral delegate. A test should pin down that the status document still gives the same bluetooth strings, including "uninitialized" when there is no central, and the same isScanning value as before.